When a document picked in the document chooser cannot be opened, the program does nothing and says nothing. This happens when the desktop has no program for it, when it is missing, or when it is refused. The user should get a message that names the file that did not open, so they know the click was not simply lost.

Right now RunDocumentChooser runs SearchDialog, and on IDOK it calls OpenDocument with the chosen file. It ignores the result, and the comment even says a refused or missing document is not told. OpenDocument already returns false both when StaysInside refuses the name and when ShellOpen fails, so the information exists and is dropped. I am adding a shared ShowNotOpened(languageIndex, windowsPath) in Messages, which the area page also uses for documents and programs. I call it only when the dialog answers IDOK and OpenDocument fails, passing the path built by DocumentPath.

Building the path through DocumentPath, rather than assembling it again here, keeps the message consistent with what OpenDocument actually tried. For a refused name the displayed path is still programDir plus the PDF folder plus the language folder plus the raw name, which is acceptable. A test should choose a missing document and check that a box appears naming that file. It should also check that cancelling the dialog shows nothing.